Scenario scripts are limited in two ways. Inside a quoted word, only \" and \\ are recognised, so a script cannot put a newline or a tab into a string. Badge values that look roughly numeric, such as "00", "+5" or "-3", are read as integers, so the badge does not show the text the script wrote. Quoted strings should accept \n and \t. A badge should become a number only when the word is a plain run of digits; any other word should be shown exactly as written.

In splitWords, a quoted section takes a backslash followed by '"' or '\\' and keeps the second character. Any other backslash is kept as it is. I want \n and \t to turn into a newline and a tab. The simplest way is a small mapping from the character after the backslash to what the pair stands for, with NUL meaning "not an escape". The quoted branch can then keep one shape. When the mapping gives a character, append it and skip the next character. Otherwise fall through to the closing-quote check and then the plain append. This keeps an unknown pair like \x as a literal backslash followed by x, which is what happens now. A trailing backslash at the end of the line stays literal as well. A test should cover \n, \t, \" and \\, an unknown escape, and a lone backslash at the end.

parseBadgeValue currently hands every word to parseInteger and falls back to the text only if that throws. I don't know exactly what parseInteger accepts, but signs and leading zeros probably get through. I won't loosen or tighten parseInteger, since other callers use it. Instead I'll check up front: the word must be non-empty, all digits, and either one character long or not starting with '0'. Only then do I try the integer parse. The catch stays in place for digit runs too long to fit a number. Tests should show that "0" and "42" become integers, and that "00", "+5", "-3", an empty word and an overlong digit string stay text.